Saving the catalogue deletes the settings file and then writes every value again. A crash or kill partway through leaves a missing or half-written file, and the permission bits are lost. Saving should replace the whole file in one atomic step, so readers only ever see the old file or the new one.

Today catalogueSave deletes the settings file when it exists, then opens a ProfileWriteBatch and writes each RES section. The file is gone until the batch commits, and the file that comes back has fresh permissions. Inside a batch, commit merges the entry's document with whatever the disk holds. That merge is the wrong thing for a full rewrite: keeping the deletion outside the batch is what loses atomicity. I want a way to start a file over inside a batch. The entry gets a cleared flag. With it, refresh returns early so the disk is neither read nor merged, and commit checks only that the target is replaceable (missing, or a readable regular file). It then writes the document through the usual path, which I expect keeps the mode.

Outside a batch this has to return false, because emptying the file on its own would just lose it. Writes made before the clear are dropped. An entry that is already dirty must not go on the dirty list twice, and a later write after the clear must not push it again. The test should check these points:
- an empty file results when nothing follows the clear;
- a concurrent writer's change is not merged in;
- mode 0640 survives;
- no temp files are left behind.